Polyphone completion is slow on a remote database. For every planned entry it first asks whether that character and reading already exist, then inserts the entry if they don't, so one batch costs two round trips per entry. The job should write each batch in a single statement and still skip entries that are already present. It must still report exactly which entries it added, and new ids must follow the batch's order. Large completions should finish in reasonable time without duplicating entries that a concurrent writer adds.

Right now `runPolyphoneCompletion` loops over each batch. For each entry it runs `kEntryOfCharacterAndReading` to see whether the character and reading exist, and only if not does it call `kInsertEntry`, recording `inserted[i]` as it goes. On the remote kind it first takes each character's key lock, ordered through a lower-cased `QMap`. That is correct but chatty. Several files also carry their own `joinedRows` helper, or inline loops, that repeat one row's placeholders and fill `%1`.

I want one statement that inserts from a values list only the rows whose character and reading are still missing and returns `xin, pinyin` for each row it adds. The caller can then mark `inserted` from the returned pairs instead of asking per entry. The values rows carry explicit casts, because untyped parameters in a values list would otherwise leave Postgres guessing the column types. I still need to confirm that the local SQLite file accepts the same cast names and `returning`. A trailing position column, ordered on in the select, keeps id assignment in batch order so that the outcome stays deterministic. The per-key locking moves into a shared `Database::lockKeys`, which sorts keys case-insensitively and only acts on the remote kind. The repeated row joining becomes one `withRows` in the statements header, and the other callers switch to it.

One edge case needs care. The not-exists check cannot see rows added earlier in the same statement, so duplicate character and reading pairs within one batch would both be inserted. The planner probably never emits such pairs, but that needs a look. The batch size also has to keep 8 parameters per row within the server's limit. Tests should cover a batch mixing existing and missing entries: only the missing ones are added and reported, their ids ascend in batch order, and a rerun adds nothing.